Writing or reading bursts of a file that has several channels but no samples per record is not well-defined today. Such a record holds no bytes, so there may be no record buffer at all. Even with ordinary records, the stride walk leaves pointers far past the end of the buffer. These files should simply work. Writing bursts should leave only the 512-byte header, with a record size of 0. Reading the header and a burst back should give the channel count, zero samples and empty channel data.

In packRecord and unpackRecord, each channel's cursor starts at `out + ch * 2` (or `in + ch * 2`) and moves by `nch * 2` after every sample. When SampleSize is 0, the record is zero bytes long and the buffer pointer may well be null. Forming `null + ch * 2` for channels past the first is undefined pointer arithmetic, even though nothing is ever written or read. There is a related problem in normal records. After the last sample, the cursor is stepped once more to `ch * 2 + ns * nch * 2`, and for ch > Nch2 that lies beyond one-past-the-end of the record. It is harmless in practice, but it is still undefined.

My fix has two parts. First, I skip the channel loop entirely when `ns` is 0, since no sample exists to place. Second, I compute each sample's address directly as `(j * nch + ch) * 2` inside the inner loop, so an address is formed only for a sample that really exists. The interleaved layout stays exactly as before, so existing files read and write byte for byte the same. I prefer this to a bounds check on the buffer, because the direct index removes the stray increment at its source. The tail for burst data keeps `out + nch * ns * 2`, which is an offset of zero in the empty case and well-defined.

A test should build a model with three channels and zero samples, probably with no burst channels. It should create the file, write bursts 0 and 2, and check that RecordSize is 0 and the file is still 512 bytes. It should then read the header back, expect Nch 3 and SampleSize 0, read burst 2, and find `Data[2]` empty.